The map-set listing functions report their extra information through optional out-pointers. mapSetFolders, listMapSet and listMapFiles each take a pointer that may be null, and skipped-folder notes or failure reasons go into it only when a caller passes one. Because of this, a caller can leave the pointer out and silently lose the notes about folders that were passed over. I want each listing call to return what it found together with its notes or reason, so that every caller receives them without extra setup.

Today listMapSet forwards its optional notes pointer to mapSetFolders, and noteUnreadable checks for null before pushing messages::mapSetFolderUnreadable. listMapFiles takes an optional reason pointer and returns nullopt when the folder cannot be searched. The command-line list command and MapSetLists::fill both declare a local vector and pass its address. The tests call listMapSet and listMapFiles with no pointer at all, which is exactly how notes get dropped.

My plan is to return small structs instead. MapSetListing holds the optional list of maps plus the notes. MapFileNames holds the optional names plus the reason. Callers then read the fields directly, and noteUnreadable can take a plain reference with no null check. The folder search itself moves into an internal helper in an anonymous namespace, which writes notes through a reference. The public mapSetFolders keeps its job of returning the searchable folders, but it no longer takes notes; it fills a throwaway vector internally. I prefer this to keeping a defaulted pointer, because the point is that notes cannot be lost.

A folder that is found but then cannot be listed, because it changed in between, must still add a note and be skipped. When no folder is found at all, the listing's maps stay nullopt while any notes are still returned. The callers in runList, MapSetLists::fill and the MapListing tests all need updating to read .maps, .notes and .names. Tests should check that the names and maps come out as before, that the notes arrive for an unreadable folder, and that the reason is set whenever the names are missing.